A page can post a script message of any size to the shell, and the shell copies all of it before looking at it. It converts the base64 body to a string, copies every header value, and later reads the args text. A very large payload therefore costs a full copy in the native process before anything can refuse it. The shell should reject an oversized message (body, or args together with headers) with a clear failure reply that names the command, and it should do so before copying the payload's text out of the JavaScript value.

Right now on_script_message reads "body" with jsc_value_to_string and decodes it. Only after that does it enumerate "headers" and copy each value through string_property. The args string is probably copied further along the path as well. None of these steps checks a size, so the first thing that happens to a huge message is an allocation of its full size. The page-side bridge script is being taught to refuse oversized calls early. The native side still has to enforce the bound itself, because a page can post to the channel directly.

My plan is to measure first and copy afterwards. A small string_length helper reads a string property's JS "length" (UTF-16 units) through jsc_value_object_get_property. That avoids jsc_value_to_string, so no text is materialised. It returns 0 for anything that is not a string or whose length is not a positive number. For headers I enumerate the property names once and sum strlen of each name plus the length of its value. I keep that GStrv and reuse it later to fill request.headers, so the object is not enumerated twice. The limits and the wording of the error belong in message_size_error next to decode_args, where the constants already live. I pass it the command, the args length, the body length and the header total, and on an error I answer Response::fail and return TRUE. That check goes right after the origin handling and before the body is touched.

Some edge cases. Header names count as bytes from strlen, while the values count in UTF-16 units. That is a mix, but it is close enough for a bound. A non-string body or args counts as 0 and falls through to the existing handling. A non-object headers value gives an empty name list. Tests should pin the following: a body just over the body limit fails with the "data sent to" message; args plus headers over the args limit fails with the "arguments of" message; a request at exactly the limit is still dispatched; and headers still arrive intact on the normal path.